The image-limits test checks that pictures whose headers claim far more pixels than their data could fill are refused at a cost set by the data, not by the claimed size. For JPEG it covers only baseline and arithmetic-coded files. A progressive JPEG is just as likely to declare a large picture over a few bytes, so it needs a case too. Without one, a progressive file could make the decoder do work or allocate memory on the scale of the declared size, and nothing would catch it. The test helper that builds these files should also make progressive files the decoder accepts as well-formed up to their scan data.

The `Jpeg` helper builds a one-component grey file with a quantiser table of all ones, a frame header with the given SOF marker, width and height, and one scan header. It adds no Huffman tables, because the decoder's standard tables serve a baseline file. Its last parameter `se` sets the spectral end of the scan and defaults to 63. Passing 0xC2 therefore gives a progressive frame with no DHT segment, and by default a first scan running from coefficient 0 to 63. A progressive scan must not mix DC and AC coefficients, so the decoder probably rejects such a file as malformed right away. A test built on it would pass for the wrong reason and never reach the data-size check.

I want the helper to produce a progressive file that is valid up to its scan data. Then the case really tests whether too little data for a 1024 x 1024 picture is refused for the cost of that data. For 0xC2 I give it the standard luminance DC table: class 0, id 0, the usual code-length counts and values 0 through 11. The scan header then covers DC only, with Ss 0 and Se 0. Baseline files still get Se 63 and no table, so the existing cases stay as they are.

Once the helper picks Se from the SOF marker, the `se` parameter serves no purpose, so I drop it. If any other caller passes it, that call needs a look. I keep one signature and derive the progressive shape from `sof` rather than adding flags, so the helper stays one call per case. The table sits between the frame header and the scan header, where a DHT belongs.

The new case is a 1024 x 1024 progressive file with 3000 zero bytes of scan data and an end marker. It belongs in the list of inputs that must be refused. A progressive decoder probably buffers coefficients for the whole frame before any output, so this is where the declared size could matter most. The test should confirm the refusal comes from the data-size limit, not from a parse error. Whether the decoder already makes that check for progressive frames still needs a look.